Splitting a report into one PDF per key value drops each file into the folder as soon as it is written. A failure or cancellation partway through therefore leaves some statements behind for the caller to clean up. The split files should instead be published together with the job's other files, all or nothing.

Today SplitPdfOutput::write loops over the key values. For each one it calls PdfOutput::write(report, path, feedback), which writes through its own QSaveFile and commits straight into the folder. If a later value fails or the run is cancelled, the files already committed stay on disk, listed in *files, and the caller has to remove them. A job that also writes a bonus report or a workbook cannot tie those files and the split PDFs into one unit.

PdfOutput is gaining an overload that takes an OutputSet and stages the file there rather than committing it. So I thread an OutputSet& parameter through SplitPdfOutput::write and pass it to each PdfOutput::write, and the caller commits or discards the whole set. I keep *files listing the final paths, not the staged ones. Callers of SplitPdfOutput::write must now supply a set. A test should run a split that fails or is cancelled partway and check that the folder stays untouched until commit.